A simulated sensor's database header should name the camera whose image stacks it calibrates. Today DatabaseContent always writes the sensor's own serial number into the header. Every rig whose camera has a different serial number has to patch the field afterwards. Some callers forget to do this, such as the Spinnaker rigs, and they end up with headers that name the wrong camera. The camera's serial number should be required whenever a database is built, so that no caller can leave it out.

Right now DatabaseContent(sensor, withGrid) fills content.serial from sensor.identity().serialNumber. The settings document built by SettingsDocument(sensor) also carries that same serial number. That is fine when the camera and the sensor share a number, as they do in MakeOfflineMeasurement. In that function the stack from MakeImageStack is already tagged with the sensor's serial. It breaks down for online rigs. SimulatedSensor and the FlyCapture tests copy the content and overwrite content.serial with their camera serial. The Spinnaker fixtures pass DatabaseContent(sensor_, true) straight to the writer, so their headers name the sensor and not the attached camera.

I'm going to make the camera serial a required third parameter. A default or a separate setter would let callers silently keep the wrong value, and the post-hoc override pattern scattered across the rigs is exactly that risk. Only the header serial changes. The settings document still names the sensor's order and serial, and I'll update the doc comment to spell out that split. In MakeOfflineMeasurement I'll hoist the serial into one local. The stacks and the header then plainly share the same camera name, and the offline output doesn't change.

Every caller has to be updated. SimulatedSensor and the FlyCapture fixtures drop their override. The Spinnaker fixtures pass kCameraSerial, and one of them needs that constant introduced and shared with its camera config. The processor settings tests pass the identity's serial explicitly. Tests should pin down that content.serial equals the argument and not the sensor's identity, and that a Spinnaker rig's database header matches its camera's serial.